The sound tests' helper header holds the logic that lines up what SDL's disk audio driver wrote against the reference decoding. A timing program in another file repeats part of that alignment inline instead of reusing it. The alignment result should be shared, so every user reads the output's start the same way and guards against a missing match.

Today the sound-check header declares the `Played` result and `comparePlayed`. That function aligns the device output on the first non-zero byte of output and reference. It requires the offset to be non-negative and a multiple of 4, counts the matching bytes, and checks that only zeros follow. The timing program's `oneRun` does its own shortened version: it subtracts the two first-non-zero positions with no check. When the output is all zeros, or starts before the reference, that subtraction yields a meaningless `begins`. The timing code probably does not link the test helpers, whose job is also MP3 encoding and file waiting, so I move `Played` and `comparePlayed` into their own header, `played.h`. The sound-check header includes it, so its existing users keep working.

`oneRun` then calls `comparePlayed` and returns a write time only when `played.found` holds and a write's size exceeds `played.start`; otherwise it returns -1. The function's behaviour stays as it is whenever a match is found. A test should pin down that silent output, or output that starts before the reference or off a frame boundary, gives found false, and that an aligned copy gives the right start and matched count.